Picking FAT64 (exFAT) in the format table does nothing today, because that row has no constructor, so exFAT volumes cannot be opened or scanned. Users need exFAT volumes to open and be read the same way the FAT16 and FAT32 rows already are.

Right now the fat64 row in kFormats lists its flags and "FAT64" as the name, but its factory is nullptr. So nothing can build a handler for it, unlike fat16 and fat32, which use make<Fat16Class> and make<Fat32Class>. I am wiring in make<Fat64Class> from fs/exfat/Fat64Class.h. For this to work, the shared FAT layer has to understand exFAT too. FatVersion gains an exfat value, and versionName needs a case for it that returns "exFAT". FatTable has to treat exFAT entries as 4 bytes wide, like FAT32, but return the full 32-bit value without the 0x0FFFFFFF mask, since exFAT entries are plain 32-bit. I will put the width choice in one helper so that unreadable() and entry() cannot drift apart.

I am leaving the candidate-scan slot as nullptr for now. fatCandidates is written for the FAT12/16/32 boot sector, and exFAT's boot sector is decoded separately, so reusing it here would probably be wrong. Tests should check that the fat64 row now builds a handler, that an exFAT FatTable returns the unmasked 32-bit value (high nibble kept) at a 4-byte stride, and that versionName(FatVersion::exfat) gives "exFAT".